Clicks made around the title's idle show reach the wrong place. When a credits or hiscores page is left with a click, the second click of a double-click lands on the menu as it fades back and presses whatever button is under it. When the idle cycle opens a show, the menu vanishes at once, so a player who was just reaching for it has that press taken by the page instead. A press should act on the page the player saw when making it. The menu should fade out visibly as an idle show begins, and a press or pointer move then should call the show off.

Right now `CrossFade` samples only the pointer each frame through `FetchPointer`, so a press made during a fade stays pending. A press in the fade in ends the page at its first frame, and a press in the fade back reaches the menu's first frame. The header comment says this was deliberate: sampling the whole state in a fade used to swallow the press. The page loops in `showHiscores` and `showCredits` end with `result = 1` on `LeftHit`, and nothing else happens. So when a double-click leaves a page, the first click ends it and the second waits through the fade back, then presses a menu button the player never aimed at.

The idle show has its own problem. `CrossFade` draws only the title and the page, so the menu that was over the title is gone in the first frame. A press the player meant for the menu at that moment goes to the show.

I want the fade sampling to say what it is for. In a page fade I use `fetchFor(TMouse::Phase::kIn)`, and in a menu frame I use `fetchFor(TMouse::Phase::kShown)`. `FetchMouse` becomes the shown case and a new `FetchFading` is the in case. The rule "a press in a fade waits for the first frame" then lives in one place. The title's own fade in needs the same `kIn` call, so every fade in agrees. For the double-click, a click that leaves a page calls `mouse->leavePage()` through a small `LeaveByClick`. Probably that makes the mouse drop the clicks that follow at once, instead of holding them for the menu. I only do this for clicks. Return, Space and moves also end the page, but they cannot start a double-click. The menu side needs the same idea when its window turns a page, and `_reactToMenu` should read its code once, since a screen run from one row can leave a fresh code behind. I could instead drop every press in the fade back, but that would bring back the swallowed tap the header comment warns about.

For the idle show, I give `CrossFade` an optional `MenuFadeOut` holding the pointer position when the show began. In those frames the menu's alpha is 1 minus `kMenuFadeOutRate` (3) times the next fade alpha. While that alpha is above zero, the frame samples with `FetchMouse`, sets the menu alpha through `titleLinks.setMenuAlpha` when that link exists, and runs the menu's Update and Draw. After the flip, the show is called off by a left or right hit, a nonzero `menuAction`, or the pointer differing from `fromX`/`fromY`. When that happens, I put the menu back at full alpha and call `FetchPointer`. The menu already took this frame's press, so its next frame must test a sample of its own. `CrossFade` returns true in that case, and each show stores the result in `showCalledOff_` and returns 0 before its page loop. When the show is not idle, the pointer is null, `menuSeen` is false, and the fade behaves as before, apart from the `kIn` sample.

A few edge cases. The menu's last seen frame is the one where the alpha is still positive; after that the fade samples as a page fade. The terminate request is still recorded during these frames. The hiscores fade still clears first and may leave the title out. I also keep the cursor trail, sparks and song updating.

Tests should cover three things. A double-click on each page must never reach the next page; a fake menu that turns any press into a code makes this easy to see. A press or move while the menu is still fading out must act on the menu and skip the show. A display test should catch the menu part-faded over the credits as an idle show begins from a still pointer.